The main window's directory list buttons, Add, Load, Save, Clear and Delete, do nothing when clicked. Their handlers are empty placeholders. So users cannot browse for directories to search, cannot load or save a named list, cannot empty the list, and cannot remove selected entries. The buttons should open the add-directories browser and the load/save dialog and should clear or delete entries as they are labelled. The list should be saved automatically when that setting is on. Tests should also be able to give the main window a fake set of mounted volumes instead of the real system's.

Today cmdADD_Click, cmdLOAD_Click, cmdSAVE_Click, cmdCLEAR_Click and cmdDELETE_Click in frmMAIN are empty bodies. A comment says they wait for the list editing and its dialogs. Those pieces now exist: the frmFINDIT browser, the frmLOADSAVE dialog and a DirectoryListEditor. Wiring them up is what remains, and the main window should stay thin. The settings value and the session are already reachable through settings() and session(), and the prompter is a member.

The add browser needs a Volumes to list mounted file systems. I don't want frmMAIN to always build the system one, because tests need to substitute a fake. So I add setVolumes taking a const reference, plus a lazy volumes() accessor. It creates a SystemVolumes in a unique_ptr only when nothing was injected. Building it eagerly in the constructor would read the mount table even when a test overrides it. For Add, I mark ChangedSearch and run the finder inside its own scope. That way it is destroyed, and its Form_Unload writes LastDirUsed, before I refresh the controls with showSettings. The list is then saved if saveList is set, whether or not anything was added.

Load and Save share one dialog class and differ only in the action button's text. The dialog gets the data directory from m_controller.listFiles() and two callbacks that route to LoadList and SaveList. It does not reach into the window itself. Only Load marks the search as changed, because saving leaves the search as it is. Clear and Delete go through a short-lived DirectoryListEditor with a SaveList callback. For Delete I collect the selected row indices from lstDIRECTORIES in order and hand them over. Both call showSettings afterwards so the list widget reflects the settings again. The header needs a forward declaration, the memory include and the two volume members.

Tests should pin down several behaviours. An injected Volumes is used instead of the system one. Add saves the list when saveList is on, even if the user cancels. Load sets ChangedSearch and Save does not. The action button reads "Load" or "Save" to match. Delete removes exactly the selected rows and keeps the rest in order, and Clear leaves the displayed list matching the settings. An empty selection for Delete is an edge case the editor probably handles, and it still needs a look.